Device output only supports 11025, 22050 and 44100 Hz, so 48 kHz and 96 kHz sources get downsampled to 44100. It should also offer 48000 and 96000, rounding a requested rate to the nearest supported one. Hardware playing these common rates should not be resampled needlessly.

Today the test named RoundsTheRequestedRateToTheThreeDeviceRates expects every request to land on 11025, 22050 or 44100, and even 96000 becomes 44100. The output's rate selection, whatever its current form (probably a chain of threshold comparisons), needs two more rates. Rather than adding more hard-coded thresholds, I'd keep a sorted list of device rates and pick the nearest one. That makes the cut-off points the midpoints between neighbours, and adding a rate later means only extending the list.

Ties need care. The existing cases show 33075, the exact midpoint of 22050 and 44100, going up, so a tie must keep rounding to the higher rate. That means 46050 goes to 48000 and 72000 goes to 96000. Anything above 96000, say 200000, clamps to 96000. Anything below 11025 still rises to 11025. The renamed test should pin down both sides of every boundary.